Setting a video rotation on output with "-metadata:s:v rotate=N" does nothing: the muxers ignore the tag, and a copied stream loses its source's rotation. Players should turn the picture N degrees clockwise, an emptied tag should show the picture as coded, and an unreadable value should warn.

Today the only parser for a "rotate" value is ReadAngle, private to the implementation file. It reads a whole decimal number with std::from_chars, so '.' is the separator whatever the locale, and it answers 0 for anything else. stream_rotation is fine with that, since 0 sends it on to the display matrix. The output side is not: it must tell a bad value, which earns a warning, from a real 0, which still sets a matrix. So I am replacing ReadAngle with a public rotate_tag_degrees in the header that returns std::optional<double>. stream_rotation keeps its old behaviour by calling value_or(0).

On output, when the rotate tag is overridden, I read the tag and allocate AV_PKT_DATA_DISPLAYMATRIX side data. I fill it with av_display_rotation_set, which takes the clockwise angle, and treat a failed allocation as ENOMEM. An emptied tag probably reaches the stream as an absent tag, so no matrix gets written, but I should confirm that.

The parser's edge cases are set by from_chars and the checks on its result. "1e2" is read as 100. "+90", a leading space, trailing text such as "90deg", and the empty string are all rejected. "nan" and "inf" parse but are then rejected as not finite. A table test should pin each of these cases.